The CLI help text is out of date. The exit-status help says doctor's code 10 means only "no such port", but doctor also gives it when the path is a folder or a plain file rather than a serial device. The --lang description mentions only setting names, even though it also picks the language of doctor's report. Users reading the help should get an accurate picture of both.

exitStatusHelp() lists doctor's codes 10 to 15, and today it describes 10 only as "no such port". Doctor probably also returns 10 when the given path exists but is a directory or a regular file, so a user who passes a folder gets a code the help does not explain. languageOption() says --lang picks only the language of setting names, but doctor's report also follows it. Both are text fixes. The open-failure box is being reworked alongside to name the port and cause, but that touches no help text.

I'll widen the code-10 line to mention a folder or a file, and I'll wrap the list so the text stays aligned with its continuation indent. The numbering of 11 to 15 stays as it is. The --lang text is a QT_TRANSLATE_NOOP source string, so changing it makes existing translations stale, and the translation files need regenerating. A test could check that exitStatusHelp() mentions the folder case under 10, and that the option description names the doctor's report.